When `classify` prints file names, it escapes only tabs and line ends. A name that contains an escape sequence or another control byte, such as ESC, BEL or DEL, goes to the terminal as is. It can clear or recolour the screen of whoever runs the command. This happens on standard output, and on standard error when a named file cannot be read. Every line the command prints should show these bytes in escaped form.

The name escaping is probably shared by the stdout result lines and the stderr error lines. Today it turns tab and line ends into escapes and copies every other byte through unchanged. That is why ESC, BEL and DEL get through. The fix belongs in that one shared routine, so it should escape every C0 control byte and DEL the same way. Each byte becomes a `\xNN` form, for example `\x1b`, `\x07` and `\x7f`. Patching only the stdout path would leave the error messages open. The existing test for tabs, line feeds and bad UTF-8 needs a look to confirm its expected forms still hold. Any path that prints names some other way also needs checking.

The test should classify two files. The first is a real message whose name holds an ESC clear sequence, BEL and DEL; it should print as `clear\x1b[2J\x07bell\x7f.eml` followed by a tab and `good`. The second is a missing file under `mail/` whose name contains an OSC title sequence. The run should exit with status 3, and the error should carry the escaped name. Neither stdout nor stderr may contain a raw 0x1b, 0x07 or 0x7f byte.